The sweep that clears abandoned temporary folders left by ended runs follows links. If a swept folder such as temp is itself a link pointing outside the data folder, files out there that happen to carry the program's temporary names are deleted. The sweep should only ever remove the program's own leftovers.

Right now remove_abandoned_temp_dirs builds an fs::directory_iterator on the root path, and that resolves any link on the way to the root or at the root itself. The per-entry is_directory and !is_symlink check only covers the entries. remove_unless_in_use then works on a full path, so whatever it walks is again looked up by name. A planted link at temp sends the whole sweep outside the data folder. Patching the check with one more is_symlink test on root would not help, because a link higher up or one swapped in after the check still gets followed.

My plan is to open the root with open_folder from its link-free root, list it with folder_entries, and keep only kFolder entries whose names match. A link shows up as kOther and is skipped. Each match goes to remove_unless_in_use as the open folder plus a name, so that function needs an overload that removes relative to the descriptor, probably through remove_folder_contents, so links further down go as links. A root that is missing, unreadable or a link throws; I catch that and remove nothing. The partial-file sweep gets the same treatment. Tests set the link-free roots the way the program does. They plant a link at each swept folder over a decoy outside that carries a leftover's name, and check that the decoy stays. They also check that links inside a removed browser folder go away while their targets stay.